The rename tab keeps its undo record only in memory. If the program stops during or after a folder rename, the record of what was renamed is gone and the rename cannot be undone. The copy and create tabs are getting an on-disk run record, and rename should behave the same way. When that record turns out to be damaged, Undo should stay clickable so the user can learn about the damage. Clearing the tab should discard the record. Other tabs must not start while an undo runs. The rename tab's settings should also save to and open from a job, like the other tabs.

Right now `btnVol06RenameFoldersClick` passes `context.fs` straight to `RenameTabRun`, and `btnVol06UndoClick` passes it to `RenameUndo`. The only record of what happened is `journal_`, an in-memory `RenameJournal` that `ClearFields` empties by clearing its two pair lists. Nothing survives a crash, and `ApplyEnabling` enables Undo only when `RenamedPairs` or `FailedUndoPairs` is non-empty. The copy tab is moving to a per-tab journal-file member built from `services_.context`, `services_.keeper` and a `VisualLogTab`. I want rename on the same mechanism so all tabs recover the same way.

So I add a `file_` member, constructed after `journal_` with `VisualLogTab::Vol06`. For a run, I ask it for the file system to use via `RunFileSystem(RenameRunJournal({}))`. That seeds the on-disk record with an empty rename journal before anything touches the disk. After `Rename` returns, `EndRun(RenameRunJournal(journal_))` writes the final state. I also pass the returned file system to `RenameTabRun` in place of `context.fs`. That way each rename goes through the layer that can keep the file current, rather than the tab writing the journal itself in several places. Converting with `RenameRunJournal` keeps the file format shared with the folder tabs, which use `FolderRunJournal`.

For undo, `RefuseDamaged()` comes first and returns early if the stored record cannot be trusted. Then `RenameUndo` gets `file_.UndoFileSystem()` and a hooks object from `file_.Hooks`, with a lambda that rebuilds `RenameRunJournal(journal_)`. The file can then follow the journal as entries are undone, not only at the end. The undo lets window events run, as the copy tab's comment says. So I wrap the undo in `services_.lockOtherTabs()` and `services_.unlockTabs()`, so no other tab can start meanwhile. The rename tab has no `running_` flag like the copy tab's, so I only take the lock here.

Enabling needs one more case: Undo is on when `file_.Damaged()` is true, even if the in-memory lists are empty. Otherwise the user could never reach the refusal message. In `ClearFields` I replace the two `clear()` calls with `journal_ = {}`, which resets the whole journal, and call `file_.Forget()`. Without that, a cleared tab would still carry a stale on-disk record. One edge case worth a look is whether `EndRun` copes when `Rename` returns early, for example with no include lines or after a validation message. The seeded empty record should then be ended cleanly, not left looking like an interrupted run.

Jobs need `SaveJob` and `OpenJob`. `SaveJob` sets `job.tab` to `JobTab::Rename`, stores the include and exclude lines from the pane, and copies the method, prefix, two delimiters, suffix and new name from `Fields()`. `OpenJob` checks `rdoVol06RenameTheLastSubFolder` when the method is `RenameMethod::ReplaceLastName`, and otherwise checks the prefix/suffix radio button. It then sets the five line edits from the job's strings and hands the lists to `services_.pane.OpenJob`. The tab's declaration needs these methods and the `file_` member, and the window has to route jobs to it. The member must be declared after `journal_` and `services_`, since its initializer reads `services_`.

Tests should pin down a few things. A save followed by an open reproduces every field and both lists for each method. A rename run leaves a record matching `journal_` once it ends. Clearing drops both the memory journal and the file. A damaged record enables Undo and refuses to undo. During an undo, other tabs are locked and unlocked again afterwards.